When recovering stray records, the placer claims only page 1 of the schema table's tree. If the schema has grown past one page, its other pages are left unclaimed. They then look like orphaned leaves and get mistaken for a program table's lost records. Every page of the schema's own tree should be set aside before the stray search runs.

PlaceStrayRecords seeds its claimed set with just page 1, the schema root. It then walks the program tables' trees, the other trees the schema names, and the free list. Whatever table leaves remain unclaimed are treated as strays. When the schema table is larger than a single page, page 1 is an interior page and its children are never claimed. Those schema leaves survive to the end as unreached leaves, and their rows could be placed as records of some program table. The fix is to start with an empty set and call ClaimTree on root 1 first, the same way every other tree is claimed. That way every schema page is spoken for before any program table looks, and I don't need a separate special case.

A single-page schema still ends up with only page 1 claimed. I still need to check what passing an empty final argument to ClaimTree means here. A test should build a file whose schema spans several pages and confirm that no schema leaf yields stray rows.